Several test files each carry their own copy of code that writes a temporary file. The copies differ: some check that the open succeeds, some ignore it, and none check that the write or flush worked. A failed write lets a test run on bad input instead of failing. The dump reader test should use one shared file-writing helper that reports a failed write as a test failure.

In ReadDumpEntriesTest, write() opens path with QFile and uses EXPECT_TRUE on the open. It then calls file.write without checking how many bytes were written and never checks a flush, so a short write goes unnoticed. The test would then read a truncated dump and fail for a confusing reason, or pass when it should not. The same pattern is copied into the line-reader, bounded-run, registry and WINS database tests.

The shared test support header now provides a free function, testsupport::writeFile(path, bytes). It creates missing parent folders, opens and writes the file, flushes it, and calls ADD_FAILURE if any step fails. It returns the path. So write() becomes a single line that converts the std::string with QByteArray::fromStdString and calls it, which means including "tests/support/Sandbox.h". I use the free function rather than a Sandbox member because this fixture already owns its own path, and it still returns that path as before. ADD_FAILURE is non-fatal, the same as the old EXPECT_TRUE, so the test keeps running after a failed write and can still report other problems. QFile may still be needed elsewhere in the file, so I leave its include in place.